Responses from the local server are compressed whenever the browser offers compression, and browsers always offer it. Sending a large list of file ids is very slow because of this. Responses over loopback should go out uncompressed, whatever encodings the request says it accepts.

Browsers send Accept-Encoding with gzip, deflate, br and zstd. The HTTP library sees br in that list and compresses the answer with brotli at its slowest quality. The server only listens on 127.0.0.1, so compression saves no bandwidth and just costs CPU. For the ids of a million files it turns a quick answer into a very long one. The server cannot stop browsers from offering compression. So in Server::Listen I set a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled. Then every route, including static assets and the API, serves identity encoding, and I don't have to touch each handler. The handler receives the request as const, so I need a const_cast to change the headers.

The test sends an auth'd request to /api/state, / and /app.js with a full browser-style Accept-Encoding. It checks for status 200 and no Content-Encoding header.